When the program changes a button's tooltip while it runs, the Qt window should show the new text as the tooltip. A screen reader should also get that same text as the widget's accessible description. That way a user who cannot see the hover hint hears the same information, such as when the alarm will ring.

The Qt peer's `changed` handles Visible and Enabled itself and passes every other property to the widget's `update`. The alarm code now sets a tooltip on `cmdSetAlarm` that says when the alarm rings, so the tooltip becomes state that changes while the program runs. `Control::setToolTip` notifies `Prop::ToolTip` only when the text actually differs. I handle that property in the shared peer base rather than in each widget's `update`, because every control can carry a tooltip. There, one helper writes the text both to `QWidget::setToolTip` and to `setAccessibleDescription`, so the two cannot drift apart.

The test in the Qt program fixture calls `main().cmdSetAlarm.setToolTip(u"Rings on Saturday")`. It then finds the real QPushButton by its object name and checks that the tooltip and the accessible description both equal that string. This pins down that a tooltip changed at run time reaches both places, not only the one set when the form is built. It is probably also worth checking whether the tooltips the form starts with go through the same helper, so they get a description too.